The look-up screen knows too much about the other windows. It pokes the parameters, units and groups windows and the cash register report directly at first showing. On a kiosk, customers see the manager's menus, and nothing guards manager actions. The "K" button does nothing, the "Tuşlar" menu explains no keys, a stray "0" label sits on the page, and the window can open larger than the screen. I want a kiosk that offers customers only prices, with the manager's menus behind a PIN and a key chord. I also want a working on-screen keyboard, a keys list, and a window that fits the screen.

Today TBarkodForm1 holds raw pointers to TParamForm1, TBirimForm1 and TGrupTanim1, handed over through setStartupPeers, plus a std::function for filling the cash register list. On its first showing it copies the settings into the parameters window, opens the units and groups tables and calls that function. It also reads the live depot for the look-up from the parameters window. The window set has to wire all of this after creating everything, so the main window depends on the headers of windows it should only talk to. I want it to announce what happens instead. It should emit startupSettingsRead with the settings before connecting, and firstShown once connected. Its depot becomes a plain QString that the parameters window pushes in through useDepot as the field is edited. The window set connects those signals, which the header comment already claims is the pattern for everything else.

The second need is the manager. The constructor takes a ManagerLock by reference, which the window set builds from the settings' PIN and minutes. Every manager action goes through connectManagerAction, which pairs a QAction with a member function and runs it only when managerMayAct agrees. That is simpler than sprinkling a check into each handler, and a new menu entry can't forget it. On a kiosk, showsCustomerScreen reports whether the manager's menus are shut, and a chord (Ctrl+Alt+Y) toggles them through toggleManagerScreen and applyScreenMode. customerScreenChanged lets other windows follow. Keeping the lock outside the form means one lock for the whole window set, not one per window.

The kiosk choice list moves out of this class. Right now the form owns a QTableWidget, a vector of rows and the key handling in moveChoice, and lookUp itself decides between none, one or several matches. I'm putting that decision into a LookupDecision value that showDecision acts on. The list becomes a KioskChoices widget that handles its own arrows and hands back the picked StockRow, so pickChoice takes a row, not an index into a vector the form had to keep in step. The pack-unit text and the item formatting go with the list.

Smaller things come along. SpeedButton7, the "K" button, had no handler. It now toggles an OnScreenKeyboard placed below the page, and keyboardToggled reports it. The "Sanal Klavye" action is kept as a member so the menu can do the same. The "Tuşlar" menu gets buildKeysMenu listing the terminal's keys, and Parametreler1 becomes a member so it can go through the lock. Label7 showed only "0", so it goes. fitOnScreen keeps the 1362×883 starting size, frame included, from spilling past the available screen area on small displays.

Edge cases: with the menus open on a kiosk, the chord must shut them again, and the customer screen must still take scans. If an attended terminal's manager lock refuses an action, nothing runs and focus should come back to the entry field. The depot must be correct before the first look-up, so the parameters window has to push it during startup, after startupSettingsRead. Side windows now close with Esc and are raised when shown. Without that, an Esc meant for them would land on the look-up screen.

The tests need updating. The title check changes, and the Label7 check goes. Edit6 should be hidden when there is no salesperson. A new test should cover that the keys menu lists the keys, that the keyboard toggles, and that the calculator opens. The about box test changes to show the product and maker without a path. I'd also want a test that a manager action does nothing while the lock refuses, and one that the chord flips showsCustomerScreen on a kiosk.